Removing a file that is already gone counts as a failure today, so it shows up as an error with "No such file or directory". Deleting something that no longer exists should count as success. The remove test should check this and still show that real failures, such as trying to remove a folder, are reported with their reason.

Right now remove_file calls ::unlink and turns any nonzero return into a FileError carrying error_text(errno). The current test even expects a second removal to fail with "No such file or directory". I'm changing the contract so that ENOENT means "already gone, nothing to do". That matters because the temporary file now has one fixed name per folder, and a leftover from a killed run is cleaned up by unlinking it. Whether that file exists is uncertain, so removing it has to tolerate absence. I only exempt ENOENT and keep reporting every other errno, so real failures still surface. The header comment needs to say this as well.

The test should check both halves. A second remove_file on the same path returns nullopt. For a real failure I need a path that unlink refuses. A folder works: after writing full/b.bmp, removing "full" fails. Which errno comes back is up to the platform. I'll expect "Is a directory" and probably confirm that error_text gives that text for EISDIR where the tests run. The test name should state the new behaviour.